Many shell tests open with the same three lines: they build a ShellSandbox, a DialogScript, and a CPlanovaApp from the sandbox's options. The document tests repeat this, and so do the command tests. The command tests also repeat a six-line setup of a bare main window with command actions and a recording view. This repetition makes the tests longer and harder to read, and any change to how the app is built has to be made in many places. Each test should set up its application or bare window in one short step while keeping the same local names.

Right now five tests in ShellDocumentsTest (SaveAsThenReopenGivesSameDocument, NewDocumentsAreNumbered, ExitAsksForEveryModifiedDocument, SecondWindowSharesDocument, FailedSaveChangesNothing) declare `sandbox`, `dialogs` and `app` one after another. The app is built from `sandbox.Options()`. The declaration order matters: the app depends on the sandbox, so the sandbox has to exist first and outlive it. `dialogs` has to be alive while the app runs as well. Copying the three lines into every test hides that rule rather than stating it once.

I'll add an aggregate to the shared test header. Its members are Sandbox, Dialogs, and an App initialised from `Sandbox.Options()`. Member order then gives the same construction order, and destruction runs in reverse, as it does with the locals today. Each test binds `auto& [sandbox, dialogs, app] = shell;`, so the test bodies stay as they are. I prefer this to a helper that returns an app, because CPlanovaApp probably cannot be copied or moved, and the sandbox and the dialog script have to stay reachable by name. A fixture base class in the QObject test would change test structure more than this needs. The command tests get the same treatment, plus a second struct for the bare window. Its constructor builds the menu bar, shows it, and sets the active view to capture `this`. Capturing `this` is valid because the struct is not moved after construction.

The tests' behaviour should not change. The same scenarios should pass under the same assertions. The thing to check is that the structured binding yields references to the real members, not copies, so that `app.Start({})` and the dialog scripting act on the same objects. I also need to confirm that every use of the old local names still resolves after the change.